The golden end-to-end tests can only describe one demo database: cases.txt takes a single "database" line, and every case runs against it. We now want a second demo database, for example one built with midnight timestamps, to exercise day-boundary handling. That database needs its own cases and its own golden files, and those files must not collide with the existing ones. The existing cases and their golden files must stay where they are. It should also be possible to run only the cases of chosen actions, so that quick, focused runs are possible.

Today readCases fills a flat list of Case entries and a single QStringList of vtxdemodb options. If cases.txt has a "database" line, its words overwrite that list, so a second such line silently replaces the first. All cases then end up running against whichever database came last. The golden file path comes from the case name alone, under kGoldenDir. That means two databases that both had a case named, say, DoDailyReport would write to the same file. The callers (tst_golden, tst_goldenpg, and the PG concurrency test) build the database once from the shared options.

My plan is to make databases first-class. A GoldenDatabase holds an optional name and its options. readCases fills a list of these, and each Case records the index of the database whose section it sits in. A "database" line may carry a name before the options. I tell the name apart from the options because it does not start with "-", which works since vtxdemodb options all start with dashes. The first database can stay unnamed, so the existing cases keep their plain names and their golden files stay directly in tests/golden. A case of a named database gets the name "db/case". That name then maps naturally to a subfolder for its golden file, and compareWithGolden needs only an mkpath before writing when VTX_UPDATE_GOLDEN is set. Keeping the database in the name, rather than adding a separate folder field, means the QtTest data rows and the golden paths both come out unique without further plumbing. Where a single file name is needed (probably the output export), flatName swaps the slash for a dash.

Edge cases. Two databases with the same name, including two unnamed ones, would overwrite each other's golden files, so readCases rejects that. A case line before any "database" line has no database to point to, so that fails too. A file with no database at all also fails now, where before it quietly returned true with empty options. A case line with fewer than two words still fails as before.

I also want a cheap way to narrow runs. The selected helper reads VTX_GOLDEN_ACTIONS as a comma list and keeps only the cases of those actions. It reads the variable once into a static. The test drivers still need a look to call it and to build each database once, before the cases that use it run. The PG concurrency test looks up DoDailyReport and must use that case's database options instead of the old single list. Because the first database is unnamed, its lookup by name still works.

Tests should pin down the following. Unnamed first-database cases keep their old names and golden paths. A named database's cases land under its folder. Duplicate database names, and cases before any database, make readCases fail. With VTX_GOLDEN_ACTIONS set, only the matching actions run.